The test helper that builds record files for a "protected" layout on POSIX treats the files as owned by whoever runs the tests. That only matches reality when the tester owns the directory. When tests run as root against a directory that belongs to a player, the stored ownership is wrong. The helper should give protected record files the directory's actual owner.

Today `recordFilesOf` builds the POSIX `StoreOwner` for the "protected" layout from `geteuid()` and `getegid()`. That is fine for a normal user, who owns the temporary directory anyway. Root-run tests are different. The neighbouring tests now seem to run a lock holder as a player and give that player group access to the directory, so the record files have to belong to the directory's owner, as the helper keeps them. Root's reset judges a holder by its process's real uid, not by who owns the files, and the lock code refuses to end root's holders. I'll `stat` the directory and take `st_uid` and `st_gid` from it. That needs `sys/stat.h` on the POSIX side, and the header comment has to say "the directory's owner" instead of "whoever runs this".

If `stat` fails, the owner stays empty and the files are treated like the open layout. This probably never happens with a temporary directory, but it is a quiet fallback to keep in mind. The Windows branch is unchanged. A test should check that, when run as root, protected files created in a player's directory belong to that player and not to root, and that for a normal user the result is the same as before.